The military AI is one large class that mixes shared world queries and state mutation with the turn steps, such as supply, demobilisation and offensive compression. It is hard to test and change piece by piece. The shared helpers and the turn steps should live apart, and the existing tests should keep passing with the same behaviour.

Today MilitaryAI owns everything. That includes the static helpers like calculateTroopUsage, calculateCombatScore and evaluateEmptyCityValue, the state mutation like deployOfficer, and the turn steps processArmySupply and demobilizeAllInPeacetime. Those steps reach straight into m_gameState and m_supplyService. I am splitting the shared part into MilitaryWorld, which holds the game state, lookups, troop accounting and helpers like disbandArmy and liveReserves. The steps become small classes such as SupplyAndDemobilisation that hold m_world and go through game() and supplyService(). runOffensiveCompression then needs only a MilitaryWorld, not a planner, a GameState and a separate queue. I am not adding another layer of forwarding on MilitaryAI, because that would keep the single class as the place everyone depends on.

This test calls the static calculateTroopUsage. It now has to name MilitaryWorld::calculateTroopUsage, and the other tests using calculateCombatScore and evaluateEmptyCityValue change the same way. The test still checks that the dismissed army's cavalry, archer and spearman tallies return to the faction reserves. So the behaviour the test pins down, including the weakest army being dismissed to standby, stays the same.